The puzzle level never runs its own gameplay. Entering it gives the bare temple loop that the ball and match-3 levels also use, so its tiles cannot be turned and the level cannot be won. The picture puzzle should be playable through to its win.

In minigame_table, each row names a level's load, init, play, preview and goal routines. The LEVEL_PUZZLE row has its own loadpuzzlestuff, instpuzzle, drawpreviewpuzzle and puzzlegoal, but its play slot still points at playbaretemple. The puzzle is set up and previewed, but its per-frame logic never runs: no tile turning and no win check. The header already declares playpuzzle, and the puzzle section now describes turning, glow and the win sequence. The fix is to put playpuzzle in that slot. The ball and match-3 rows stay on playbaretemple because their play routines are not wired in yet.

The bot side now makes close_popups public and declares play_puzzle_by_bot and start_puzzle_level. A test should start a puzzle variant, perhaps one from the 5-tile range and one from the 8-tile range, and check that the bot wins it within a frame limit. It should also check that puzzlegoal's count of unturned tiles falls to zero.